Loading a whole glyph sheet back from a bitmap only works if the PNG is still indexed. Many image editors save as true colour, with or without alpha, and such a file is refused as "not indexed" even when every pixel is exactly one of the sheet's colours. So a user who touches up the exported sheet and saves it cannot load it back. Wanted: a true-colour sheet loads back to the same glyphs when all its colours are the sheet's own. A picture with any colour the sheet lacks is still refused, and the font stays unchanged.

Today loading from a bitmap accepts only indexed pictures. A PNG saved as true colour makes the editor throw ESheetPictureError before any glyph is touched. The existing refusal test relies on this. It writes a 128×128 Format_RGB32 image filled with white and expects the error with the note "not indexed". That rule is stricter than the sheet needs. The sheet's palette already defines which colour each index stands for, so a true-colour pixel can be read back by matching its colour against that palette.

I want exact matching only. Each pixel's colour must equal a sheet palette entry. If any pixel has a colour the sheet does not contain, the whole load is refused with the same ESheetPictureError, and no glyph changes. Nearest-colour matching would be easier for the user in a way, but it would quietly change glyphs when an editor dithers or shifts a colour. The point of the sheet is a lossless round trip, so I refuse instead of guessing. The refusal fixture therefore has to change. White (255, 255, 255) is now a sheet colour, so an all-white true-colour picture would load. I fill it with 255, 255, 254 instead and note "no exact colour", because that is now why it is refused. The broken-PNG cases still expect EInvalidPng.

Several palette entries share a colour. Entries 4 to 15 are black, and 128, 160 and 255 repeat a lower entry. A true-colour file cannot tell these apart, so a colour that appears more than once reads back as the lowest index that has it. Greys beyond the editor colours that are unique still come back as themselves. The palette is not fixed: the user's FontPalette entries feed the sheet. Matching must therefore use the palette the sheet is actually written with, so that an edited entry such as index 6 set to (1, 2, 3) reads back as 6.

For ARGB32 input, a sheet exported by the editor and converted keeps opaque pixels. I probably compare only the RGB part. I still need to decide whether a partly transparent pixel should count as a match or be refused. Refusing is more in keeping with the exact-match rule. The check that every colour matches should run over the whole picture before anything is written, so that a refusal really changes nothing.

The new test should do a full round trip for both Format_RGB32 and Format_ARGB32. It uses 8-pixel cells and fills every glyph with a pattern. It folds pixel values that share a lower entry's colour (below 16, and 128, 160, 255) down into the editor range so the expected result is unambiguous. It sets palette entry 6 to an unusual colour and puts it in glyph 3. The test saves the sheet, reloads it with QImage, converts it to true colour and writes it out. It then clears all glyphs, loads the true-colour file, and asserts that every pixel of all 256 glyphs equals the original. A SCOPED_TRACE on the format shows which variant fails.